The "same file" check (device and inode equality) exists twice. The CLI has a general fileio helper for it, and the converter repeats the comparison inline. The check guards against truncating the input when it is also the output. It should live in one place beside the converter that depends on it, so the two callers cannot drift apart.

Right now runConvert calls fileio::sameFile, which stats both paths and compares st_dev and st_ino. Separately, convertFile stats the output path and compares it field by field with the input's stat. The two are the same rule written twice, and the fileio copy sits in a generic I/O helper module that otherwise holds things like readSome and lastError. I'd rather the converter own it: an internal helper that compares two stat structs, used by convertFile on the stat it already has for the input, plus an exported isSameFile taking two system paths, declared next to systemPath. I keep the struct-level helper because convertFile already has inputStat, and restatting the input would be wasteful.

The fileio declaration, definition and its sys/stat.h include then go, and runConvert switches to the new function. Semantics stay the same: false if either path fails to stat, true across hard or symbolic links. A test should cover identical paths, a link to the input, distinct files, and a nonexistent output. For each, both the runConvert error path and convertFile's OpenOutput should behave as before.